PDF export of a deck currently accepts any project size. A very large deck is laid out and encoded in full before anything can stop it. Cancelling the export also has no effect during the first layout pass, the one that only collects the list of card images. Oversized projects should be refused up front with a clear error, consistent with the limits the other export formats apply. A cancel request should take effect promptly at every stage, including the initial layout walk, so users are not stuck waiting on a run they have already abandoned.

`ExportProjectToPdf` starts with some validation. It rejects geometry that cannot fit on the page, then rejects an empty `FrontImages` list. After that it calls `ListCardImages`, which runs `WriteDeck` against a `TPdfWriter` backed by a `TNullDevice`, only to collect the `TImageJob` list. The encoding pipeline calls `ThrowIfCancelled(Options)` per job. The real write pass checks for cancellation only inside its `facePlaced` callback. The dry-run pass in `ListCardImages` passes an empty lambda, so it never checks at all. A large deck can spend a noticeable time there with cancel ignored. Nothing limits project size either.

For the size limit, I want a shared check that the other exporters can also call, rather than a PDF-only rule written inline. I'll include `exportlimits.h` and call `CheckExportLimits(Project, TExportKind::Pdf)` right after the empty-faces test. That keeps it alongside the other cheap precondition failures and ahead of any layout work. The exact limits and their wording live in that header's implementation, which I still need to look over to confirm it throws a `QuilloryError`, as the neighbouring checks do.

For cancellation, one option is to move the dry run's check into its `facePlaced` lambda. The lambda runs only after a face is placed, though, so it misses page starts and back faces. It also leaves `WriteDeck` depending on each caller to remember. Instead I'll pass `const TExportOptions&` into `WriteDeck` and call `ThrowIfCancelled` there: at the top of each page loop, per front card, and per back card. `ListCardImages` then takes the options too and forwards them. The real write call gets `Options` as a new final argument. Its existing callback keeps its own cancel check and progress report, which does no harm.

Edge cases: when cancellation lands in the dry run, the thrown exception must leave the null device and writer in a clean state. They are locals, so that should be fine. During the real write, the output file is only committed after `WriteDeck` returns. A throw mid-write therefore skips `file.commit()`, and presumably no partial file replaces the target. I should confirm the save-file type discards on destruction. Any other caller of `WriteDeck` or `ListCardImages` elsewhere in this translation unit also needs the new argument.

Tests should cover several things. First, a project just over the PDF limit fails before any image is encoded, with the limit's error. A project at the limit still exports. A cancel flag already set makes export throw before any work, including the listing pass. A cancel raised during the listing pass of a multi-page deck stops it and leaves any existing target file untouched. Finally, a normal export's page and image output stays unchanged.